The render command only picks up gump art from the client folder given with --client. Tilepic elements have no item art to draw from, and a missing item art file goes unremarked. The command should load the client's item art along with its gumps and draw tilepics from it. When there is no item art, it should warn that tilepics are drawn as numbered boxes. Without --data, the command-line tools should also find their data folder the same way the designer does, not just use the current directory.

Right now openClientArt opens only GumpArt from the --client folder. It throws if there is none and warns when some gumps are undecodable. The renderer then gets that art through setClientArt. Nothing reads the client's item art, so tilepics have no source. I want to open the client as a whole, with gumps and items together, and hand the result to the renderer in one call: a GameClient from GameClient::open, passed through setGameClient. The checks stay where they are. Missing gumps are still fatal with the same message naming GumpArt's UopName, IndexName and DataName. Undecodable gumps still warn. Missing items only warn, since a render without item art can still be useful with tilepics drawn as numbered boxes.

The data folder has the same problem in every command. Render, check, import and export each repeat the same three lines: take --data or the current path and append a slash. The designer itself now resolves its folder through DataFolder::forThisProgram. So I'm putting one dataFolderOption helper next to the argument parser. When --data is given it behaves as before, adding the trailing slash if needed. Otherwise it uses DataFolder's rule. The designer's main catches a RuntimeError from DataFolder and falls back to the current folder. The helper has no such catch, so probably that error just surfaces as the command's error.

Tests should pin down several things. With --data, the value comes back unchanged except for the added slash. Without it, the helper matches DataFolder's path. A client folder with gumps but no item art renders and prints the numbered-box warning. A folder without gump art still fails with the existing message.